When I move the main window and then Exit and start the program again, it does not come back where I left it: under a window manager it reappears lower, by about the height of a title bar, and it creeps further down with every restart. The same happens after the restart that a font change offers. The window should reopen exactly where the user put it. It should still be pulled back onto the screen when a saved geometry no longer fits. That pull-back should also work for a window that is already showing.

Right now `keepOnScreen` is a static helper that runs right after `restoreGeometry`. It reads `frameGeometry()`, returns early if that rectangle fits in the screen's `availableGeometry()`, and otherwise shrinks the widget by the frame's extra size and calls `move(x, y)`. The trouble is timing. At that point the window manager has not framed the window yet, so `frameGeometry()` is the same as `geometry()`. The frame margins come out as zero, and `move()`, which places the frame's top-left, puts the window's own area where the frame should start. After the window manager adds the title bar, the client area ends up one title bar lower. That gets saved, and the next start repeats it.

I need two things. First, a real idea of the frame before the window is framed. Second, a way to place the window by its own area rather than by its frame. The saved geometry bytes already record both rectangles. Qt's format is a marker, a major and minor version, the frame rectangle, and then the normal rectangle. Reading them with a `QDataStream` at `Qt_4_0` gives me the margins the window had when it was saved. I only trust the result if the stream status is Ok, the marker is 0x1D9D0CB, the major version is between 1 and 3, the frame is valid and contains the normal rectangle. Otherwise I pass empty margins and behave as before. I'd rather not guess typical title-bar heights, because the saved data is specific to this user's window manager.

Inside `keepOnScreen`, I'll treat the window as framed when `frameGeometry() != geometry()`, and in that case measure the margins from Qt. Otherwise I use the margins passed in. The frame rectangle becomes `geometry().marginsAdded(margins)`, and the size bound uses the summed left/right and top/bottom margins. After clamping x and y, I'll call `setGeometry` with the geometry shifted by the same offset instead of calling `move`, so nothing depends on Qt's notion of a frame it doesn't have yet. The early return for a window that already fits stays. That return is what keeps a user-placed window where it was, so it matters that the frame is computed correctly in that case as well. The minimum size still wins over the screen size through `expandedTo`.

The main window now refits its minimum width or height whenever the tab bar's size changes with the language or theme, and a visible window may then stick out of the screen. So `keepOnScreen` has to stop being static. It gets a declaration in the settings header with a default empty `QMargins`, which is correct for a visible window that is already framed. That header also needs `<QMargins>`, and this file needs `<QDataStream>`.

A unit test can't catch this, because offscreen platforms have no frame. The test should start a real X server with openbox where available and launch the program as a helper. It should move the window, Exit, start again, and check that the window's own position is the same. It should also check that nothing drifts after the restart a font change offers, and it should skip cleanly when no X server or window manager can be started.